The merge test for pre-4.0 data files only checks that the start date moves to the new day count when the user answers yes. The end and acknowledge dates are not checked there, and the conversion of all three dates is covered by a separate data-file test. I want the merge test to show that all three dates convert, so one test covers this behaviour end to end.

Today MergeOfAPre4FileConvertsOnlyWhenTheAnswerSaysSo writes a raw record with the same old-style value for start and end, and a zero in the last field, which is the acknowledge date. It then checks only StartDate on the converted copy. The separate OldFormatFlag test loads a file with the flag set and checks StartDate, EndDate and AckDate. I am dropping that separate test, so the merge test has to carry the three-date check itself. Otherwise the end and acknowledge conversion goes unchecked.

I give the record three distinct offsets from 693594: 45600 for start, 45700 for end and 45650 for acknowledge. A mix-up between fields then shows up instead of hiding behind equal values. I also set two of the other numeric fields in RawRecord to zero. For the first merge, answered yes, the test asserts StartDate 45600, EndDate 45700 and AckDate 45650 in one combined check, with a short comment saying all three dates move. The second merge, answered no, must still keep the raw start date. The asked-question texts, the list count and the cleared OldFormatFlag stay as they are.